When the configuration dialog opens with a stored word that none of a radio group's buttons stands for, such as AutoBias "SLOW", the group keeps whatever button an earlier opening checked. Pressing OK without touching anything then writes that stale word back, so the settings file changes even though the user changed nothing. The same risk applies to odd values like B_Rate 47 or S_Polarity "SIDEWAYS". OK on an untouched dialog should leave the file exactly as it was. A group whose word matches no button should show no button checked. Every control the settings name should really exist on the dialog.

Today each page of TForm2 wires its controls by hand. buildGeneralPage creates its radio groups with radioGroup, giving the object names and captions inline, and binds all but FSK ATC through bindings_.pair to a boolean in a per-page struct such as GeneralValues::cwidOn. The opening logic fills those structs. For word groups, chooseWord only assigns a choice when the stored word matches a candidate; otherwise it leaves the previous choice alone. The existing opening test even pins this down: AutoBias "SLOW" with a prior "FAST" stays "FAST".

That carry-over is the bug. The dialog object outlives a single opening. If one opening checks FAST and a later opening finds SLOW, FAST stays checked, and OK takes FAST into the settings. A boolean pair cannot show "neither", so any word other than the two spellings collapses to one of them as well. The control names also live only in the page builders, so nothing ties a setting to the widget that shows it.

I will move to a single description of each setting's dialog control, reached through settingDescriptors(). Each entry gives a control kind, the control's object name and its buttons. The page builders will ask widgets_ to make the buttons or spin box for a member pointer such as &Settings::CWID. The dialog values will carry the shown text per setting, read as values.settings.text(&Settings::X). With one text slot per setting, "no button checked" becomes the empty string. When the text names no button, the group is cleared, not left as it was. I prefer this to patching chooseWord with an else branch, because the boolean fields would still be unable to express an unmatched word, and every page would keep its own copy of names and spellings. The toy helpers is, chooseTextEntry and chooseFourEndOfLines, along with the FactoryDefaults and FskSettingsFields includes, go away from the opening file, and tone labels come from their own header.

The edge cases need care. When an unmatched text goes back through takeDialogValues, it has to leave the stored word alone rather than writing "". B_Rate 47 is not one of the rates on offer. The test uses hardware version "8004", which probably affects which controls are offered, so the file text has to be compared under that version. Tones still write Center and Shift back into Settings at opening. The AMTOR labels now appear as texts "2147" and "295". The per-mode TX enable still follows the mode rather than the stored "ON". Cancel must restore the opening texts, and Defaults must show "OFF" for CWID while keeping the print squelch level the user typed.

Tests that read values().quoral.normalRetries or values().general.cwidOn switch to reading the text by setting. The opening test now expects AutoBias "" and AFChannel "".

I will add two dialog tests. The first walks settingDescriptors() and checks that every named control, and each named button, can be found on the form, so the table and the widgets cannot drift apart. The second fills the dialog once, sets AutoBias SLOW, B_Rate 47 and S_Polarity SIDEWAYS, fills it again, clicks OK, takes the values, and checks that settingsFileText is unchanged and that butAutoBiasNormal is not checked.